When a job is frozen partway through its route, each frozen step is filed under its machine's own group. If an order's permitted machines don't match their groups, the step lands in the wrong slot, or is silently skipped when the group falls outside 1–10. Then re-insertion doesn't keep the frozen assignment. Frozen steps should always be recorded where re-insertion will look for them.

Right now set_freeze_job goes through the route steps of job j up to `last`, the latest step whose start time is at or before t. For each one it takes g from Machines[m].MG and skips the step when g is below 1 or above 10. It then fills F.machines[g] with the fixed machine m. The trouble is that the slot re-insertion reads for step k is the route's group for that step, not the machine's group. These agree only when the order's permitted machines agree with their groups. Otherwise the frozen machine is written to a different slot, or dropped altogether by the range check.

My fix is to read g from R_MG_ex, indexed by the job's route id S.J_A[j][0] and the step k. That is the same source the re-insert uses. Once I do that the Machines argument is unused, so I'll comment out its name rather than change the signature that callers rely on. Without the range guard, R_MG_ex still needs a look to confirm it always gives a valid index into F.machines. A test should freeze a job whose permitted machine sits in a different group from the route step. It should then check that re-insertion keeps that machine.